When the month's invoices are collected, a stored authorisation protocol is accepted as the invoice's own even when it does not really belong to it. The digVal comparison ignores letter case, although Base64 is case-sensitive, so a protocol whose digest differs only in case passes. A protocol from another environment (production versus homologation) is also accepted. Either way the invoice is marked confirmed on the strength of a protocol that is not its own. A stored protocol should count only when its digest matches the signature exactly and its environment is the invoice's. Any other protocol should leave the invoice unconfirmed, to be consulted, and the file should be named.

Today, in ColetarNotasFiscais, `protocoloProprio` holds when there is no stored protocol at all (cStat 0). Otherwise it needs three things: the protocol's chNFe equals the invoice's NumID, the signature's DigestValue is non-empty, and `UpperAscii(digVal)` equals `UpperAscii(DigestValue)`. The upper-casing is the fault. digVal is the Base64 text of the digest, and two Base64 strings that differ only in case encode different bytes. So a protocol carrying a case-altered digest is taken as this invoice's. The check also never compares environments. A protocol's infProt carries its own tpAmb, and a production protocol stored beside a homologation invoice, or the reverse, still confirms it.

The fix is an exact string comparison of digVal against the signature's DigestValue, plus a further condition that `procNFe.tpAmb == Ide.tpAmb`. I could keep UpperAscii and only add the environment check, but then the case problem stays. Decoding both sides and comparing bytes would work too, but exact text is what the signature holds, and comparing text needs no decoding step. When `protocoloProprio` is false, the invoice is already left unconfirmed and named through `nomear`. I'll add the protocol's environment (via TpAmbToStr) to that message so the note says why it was rejected. Whatever else uses UpperAscii is left as it is.

Edge cases: a digest made only of digits and symbols has no letters to flip, so the test has to choose one that really changes. An asserted inequality after the swap covers that. For the environment case, the protocol's tpAmb has to be found after `<infProt`, because the invoice's own ide also has a tpAmb, and only the protocol's should change. The generator apparently writes production (1), so I'll assert that before switching it to 2.

A new row goes in the EdgeCasesOfTheMonth table. Invoice 1001 stays normal. Invoice 1002 gets its digVal case swapped, character by character, with std::isupper, tolower and toupper, which needs `<cctype>`. Invoice 1003 gets its protocol's tpAmb changed. The test should pin down that all three rows exist in number order and that 1001 is confirmed with a protocol. Rows 1 and 2 must be unconfirmed with an empty CD_PROTOCOLO. Each file is named with "o protocolo guardado não é desta nota", which the expected messages give as a prefix of the full note.